When a picture is checked from its file, a drawing on white that its poster framed with a white border wider than the estimates the reframed search tries is not matched to its original. The search only guesses at frames from the signature. The file's pixels show the real frame, and that should be used to find the original. Checks made from a signature alone should keep working as they do now.

Today CheckPicture reads the signature and hands it to CheckSignature. CheckSignature then runs MatchSearch with the signature only. So the reframed candidates come from fixed border estimates, and only when Reframing::CouldBeFramed says the query might carry a white frame. A poster whose frame is wider than those estimates moves the drawing across the grid, and the original never becomes a candidate. The file is already at hand in CheckPicture, so the frame can be found in the real pixels there rather than guessed. I compute the unframed views with WhiteFrame::FromFile(path). They go through CheckSignature as an optional pointer to MatchSearch::Run's new overload.

A null pointer keeps the old signature-only path, and I keep it as the default. CacheSearch calls CheckSignature directly, so it has to load the views itself and pass them. It should load them only when the picture was read.

The header for CheckSignature gains the parameter and needs vector included. The test should show three things:
- With the views, the original becomes the closest reframed candidate at its UnframedDifference.
- With a null pointer or an empty list, it does not.
- A random extra view does not push the original out.